The three column-width setters in TUserSettings for the backup manager, hosts updater and source manager are each crammed onto one long line. They are harder to read and probably exceed the project's line-length limit. Reformat them so the body sits on its own line, making the header easier to scan. Behaviour must not change.

TUserSettings has paired accessors for column widths. Each getter forwards to ColumnWidth, and each setter forwards to SetColumnWidth with one of FBackupManagerColumns, FHostsUpdaterColumns or FSourceManagerColumns plus the index and width. The comment above them says index 0 or 1 works, -1 means the default width, and any other index reads -1 and writes nothing. The setters are the longest of these one-liners because they take two parameters and pass three arguments. That is probably what pushes them past the line-length limit the rest of the header respects.

I only want to break each setter so the opening brace stays on the signature line and the single SetColumnWidth call goes on its own indented line. This matches the brace style already in the class. I keep the getters on one line since they are shorter. I am not adding a macro or a template to collapse the three pairs, because that would change how the header reads for a purely cosmetic goal. The functions stay inline in the class body with identical signatures and bodies. Callers need no change, and no test is needed beyond confirming the build still compiles.